Today only chains of the literal form t ∘ t ⊑ t are treated as transitivity. Chains like r ∘ s ⊑ t, where t lies below both r and s in the role hierarchy, also make t transitive. The transitive encoding already covers these, but the tableau's blocking check and the chain automata treat them as general chains. That makes blocking needlessly conservative. Both places should recognise these chains.

Right now chain_edges_past_blocked collects the implied role of every role chain whose links are not both literally equal to the implied role. Any such chain, combined with a directly blocked node, makes the function answer true. The chain automata mirror this: they add every chain, flagging it by asking transitivity_as_chain, which only accepts t ∘ t ⊑ t or its inverse form. A chain r ∘ s ⊑ t with t ⊑ r and t ⊑ s makes t transitive all the same, and ∀⁺ already propagates along it, so singling it out is wrong.

I'll test "t below both links" through ctx.role_matches on the inverse flag and id of each link, so inverses and the hierarchy count. The automata side uses the matching below() check. transitivity_as_chain loses its last user, so I'll delete it and the <optional> include in its header. Tests should check both cases with a blocked node. One is a chain whose sup sits under both links, including an inverse pair; it should no longer force a true answer. The other is a chain where the sup is not below one link; it still should.